File reads currently take whatever they are pointed at. A huge file, a FIFO or a directory can make a read allocate gigabytes or block forever. Reads should refuse such files up front and give a clear reason. To test this, the temp-folder test helper needs to produce a very large file without writing its data, and a named pipe.

CTempFolder can hand out a path with File and create parent directories and write contents with Write. It has no way to make the odd files the new refusal tests need. Those tests want a 3 GB file, and actually writing 3 GB in a test is not an option. So I create an empty file through the existing Write and then grow it with fs::resize_file. On common filesystems that leaves a sparse file, so it is cheap, and its size still reports as 3221225472 bytes. That is exactly the number the refusal messages have to mention. WriteSparse returns the path, the same as Write does, so it fits into the tests' initialiser tables.

For the FIFO I call mkfifo from sys/stat.h with mode 0600. I create the parent directories first, as Write does. I don't check the return value. If mkfifo fails, the path is probably left missing, and the test then fails on a different reason string, which is visible enough. Tests of ReadWholeFile, the GIF mask, the image loader and resource text files should pin down that a FIFO is refused as "not a regular file" without blocking. The huge file should be refused with its byte count before anything is read.